The watch command can print samples in the influx line protocol, but getting them into an InfluxDB 1.x still needs a separate pipe or script. The outage cases are then handled badly or not at all: a database that is briefly away loses points, and one that rejects the data goes unnoticed. Watch should be able to write its points straight to an InfluxDB write endpoint given by URL. It should send them in batches, keep points while the database is unreachable, and say at the end how many were written, dropped or left unwritten. Lost points and refused data should show in the exit code.

Today WatchCommand picks a format from --format (text by default), builds one line per sample in the measurement callback, and hands it to context.print. The stop predicate ends the watch when output has failed or --count is reached, and the command always returns kDone. The influx format already produces the right line through InfluxLine, so the content is there. What is missing is a transport. Printing to standard output and piping into a client gives no batching, no buffering while the database is down, and no exit code that reflects what the database did with the points.

I will add a --influx URL option. Its points go to a sink object that owns the batching, the flush interval and a bounded buffer, instead of to context.print. Keeping that logic in a separate InfluxSink keeps WatchCommand almost unchanged: the format is forced to "influx", the line is built exactly as before, and the only new branch is push instead of print. Each pushed point still counts toward --count, so --count means the same thing in both modes.

Options need care. --batch, --flush and --buffer mean nothing without --influx, so I reject them with kUsage rather than ignore them. --format together with --influx is also a usage error, since the output is always line protocol. The URL is checked up front through InfluxSink::WriteUrl, and its error message is used in the usage failure. Defaults are 1000 points a batch and 100000 buffered, matching the help text. --flush is converted to milliseconds and clamped to at least 1, so a tiny value cannot become zero. The network comes from the environment's tcpExchange factory, which the console runner can replace in tests. Its unique_ptr is declared in WatchCommand before the sink, so it outlives the sink that holds a reference to it. The sink reports through context.note via a lambda that captures the context.

At the end, finish gets a fixed 10 second last try for whatever is still queued. I then note one summary: points written, points dropped because the buffer was full, and points still not written. If the database refused the data, that is its own case: a new exit code, kRefused (7), with the refusal text. The stop predicate also checks refused(), so a refusing database ends the watch instead of filling the buffer. Otherwise the command returns kDone only when everything went out and nothing was dropped; anything else is kOutputFailed, which the exit-code help now covers.

Tests through a fake TcpExchange should pin down several things. The usage errors: --batch, --flush or --buffer without --influx, --format with --influx, and a bad URL. A normal run should write every point and exit with kDone and the "points written" note. A database that is unreachable for the whole run should give points left unwritten and kOutputFailed. A small --buffer should produce the "dropped" wording. A refusing server should end the watch early with exit 7.